The address-space budget for delay lines made ahead of time is a single 256 MB figure on every platform. On 64-bit systems other than Windows, untouched pages cost nothing, so a big chord runs out of ready lines and must build them in the render. On 32-bit builds, 256 MB is too much address space. The cap should fit each platform's memory model.

Right now kHeadLinesBytes is a flat 256 MB. It bounds how much address space the lines made ahead can take, and voices in a chord beyond it get lines made in the render, which the worker then maps as they play. The comment hedges that the system "may" count this as committed memory. The real split is by platform. Windows counts every allocated page as committed whether it is touched or not. A 32-bit process simply has little address space. Elsewhere on 64-bit, untouched address space is close to free, so 256 MB is needlessly tight there and pushes more voices onto the render path.

I'll choose the value with the preprocessor. Any 32-bit build, on Windows or not, gets 64 MB. 64-bit Windows keeps 256 MB. Other 64-bit targets get 1 GB. The test is INTPTR_MAX == INT32_MAX, so I should check that <cstdint> is included here. I'll rewrite the comment to state the reason directly instead of hedging. The head sizing constants stay as they are. A test should pin the fallback: once the head budget is used up, a larger chord still gets lines from the render path.